Moving the program folder, for example onto a USB stick, breaks the settings. Today prefs.ini keeps folders as full paths. After a move, the vocabulary line names the old place. Startup then treats the vocabulary as broken and resets the preferences. Also, a plain folder name on the open, save or vocabulary line resolves against the working directory rather than the program folder. Folders inside the program folder should move with it, and a relative name should always mean the program's own folder.

Right now resolveDirectories only swaps the placeholders "opendir", "savedir" and "words", or an empty line, for folders under the program directory. Any other relative line is passed through as written. So a SaveDir of "opendir" stays "opendir" when it is not the placeholder for that line, and resolveVocabDir("Words") comes back as "Words", so it is relative to the working directory. Writing is the other half of the problem. Folders are saved as the full paths they resolved to. A folder that sits inside the program folder then points at the old place once the tree is moved. Resolving needs to root every relative line in the base directory. Writing needs an inverse, relateDirectories and relativeDir, that turns a folder inside the base back into a relative path. A folder that is only a sibling stays absolute. That means a raw string-prefix check will not do. "/media/stick/wl2" starts with "/media/stick/wl" but is not inside it, so I need a real containment test, and a trailing slash on the base must not matter. The base folder itself becomes ".", and "." must read back as the base, not be mistaken for a placeholder.

The tests should cover several things. A plain name on line 5 resolves under the program. "Words" stays case-sensitive and becomes a program subfolder. An absolute path is untouched. A round trip keeps sibling paths absolute and makes inside paths relative, with "words" surviving. The callers also need a look. The close path should write relative values only to a copy, not to the live preferences. I expect the startup tests to change as well: a stale absolute vocabulary path should be reported and fall back to words instead of resetting everything.